The application has no single place that owns open camera and data-card devices, so there is nothing to keep them alive across windows. Devices should stay open for the whole run, even as windows that show them are opened and closed.

Right now the application class holds only the array of document templates, the about and file-open handlers, and the static helpers for the template table. The device layer is coming in: a driver API, simulated devices and a core device manager. Nothing in the application owns that manager yet. If each window or document made its own, closing a window would tear down a device that another window, or the next window opened, still needs. The header comments spell out the intent: devices live until the program ends.

So I want one CDeviceManager as a plain member of the app object, reached through GetDeviceManager(), which returns a pointer. As a member it is built with the app and destroyed with it, with no heap ownership to handle. Windows keep only their links: the main frame holds a CDeviceLinkList of the windows that show a device, and the app holds the manager. This header now needs the DeviceManager include. A test should check that a device opened through the manager is still open after the window showing it closes.